A stop requested while the service is still starting is lost: the next state the service reports as it finishes starting overwrites the request, so the service keeps running. Separately, under systemd a failed start's error message appears twice in the journal. It should appear once.

The reporter's update callback always replaces the stored status with a fresh ServiceStatus built from the reported state. The manager, when it asks for a stop, writes StopPending into the same state file, because it may not be able to signal our process. If that happens while we are still starting, our next Report (for example Running) overwrites StopPending and the request is gone. I want the callback to check the stored status first. If it already says StopPending and we are reporting anything other than Stopped, StopPending is kept. Stopped must still win, with pid 0. The wait hint and pid are still refreshed either way. A test should write StopPending, report a starting or running state, and expect StopPending with our pid. After that, reporting Stopped should give Stopped with pid 0. With no prior status, the reported state should be stored as given.

On a failed start, Run calls LogError and also writes the same message to std::cerr. Under systemd, stderr already feeds the journal, so the message shows up twice. I am adding a platform check based on JOURNAL_STREAM and writing to stderr only when stderr is not the journal. I am not dropping stderr altogether, because a console run still needs to see the failure there. The Stopped report and the return of 1 stay as they are.